Finding a program's top windows on X11 has two weaknesses. Looking for the window that names its program walks the window tree by recursion, so a program that nests its windows very deeply can exhaust the stack and bring the whole process down. The shadow sizes a toolkit reports round a window's content are also trusted blindly: a program that reports shadows larger than its window produces an inverted or nonsensical content rectangle. I want the search to survive any nesting depth and to find the same window as before. Shadows that cannot fit inside the window should be ignored, leaving the drawn area as the content.

Today NamedWindow checks whether a window carries _NET_WM_PID. If it does not, it asks XQueryTree for the children and calls itself on each one in order, stopping at the first that yields a process. That is a pre-order, depth-first search where the first child wins. Each level of nesting costs a stack frame. The frame holds a vector and the XQueryTree outputs, and the depth is decided entirely by another program. A hostile or just odd client can therefore nest windows until the stack runs out. A crash here would take the capture down with it, and the handler we install for vanished windows does not help against that.

I'll replace the recursion with an explicit std::vector of pending windows. I pop the back, test its pid property, and if it has none I push its children. To keep the same answer as the recursive version, the children have to come out in their original order, so I push them reversed, using reverse iterators over the array XQueryTree returns. The first child then ends up on top. If XQueryTree fails for a window that has gone away, I skip that window and carry on with the rest, where the old code just returned nothing for that branch. I only free children when it is non-null. When childCount is zero the reversed range is empty, so nothing is inserted. The function now needs <vector>, <utility> for std::pair and <iterator>, so I include them explicitly rather than relying on transitive includes. The AT-SPI side gets the same kind of non-recursive walk for the same reason, so this keeps both platforms consistent.

For the shadows, FindTopWindowsOf currently builds the content rectangle inline from the four-cardinal frame property: left, right, top, bottom. It casts each unsigned long straight to int and subtracts it from the drawn edges. Nothing stops left plus right from exceeding the width. A huge value also wraps on the cast, so the result can be a rectangle with right less than left, or garbage. I'll move this into a small WithoutShadows helper that takes the drawn rectangle and the property. It returns drawn unchanged when the property does not have exactly four values, or when the shadows do not fit.

The fit check has to avoid overflow itself. I compute width and height as unsigned long from the drawn rectangle, which is built from the window attributes' width and height. I test shadow[0] against width first, and then shadow[1] against width minus shadow[0], rather than adding the two. The vertical pair gets the same treatment with shadow[2] and shadow[3]. Once the values pass, each is at most the dimension, so the casts to int are in range. Shadows that exactly fill the window are allowed and give an empty content area. That is the boundary the comparisons draw, and I think it is acceptable.

The call site shrinks to one line, and the title and drawn rectangle are computed as before.

For tests, I want a check that a window tree much deeper than a small stack allows is searched without crashing and still yields the named descendant. I also want to confirm that, among siblings, the first one in stacking order that names a process is the one returned. For the shadows, the cases are: four values that fit, which trim the rectangle; one side too large; two sides that together overflow the width; values near the top of unsigned long; and a property of the wrong length. The last four should all leave content equal to drawn.